The bench toolbar has no way to open the circuit checks or to show voltages on the board. We want two toolbar toggles beside Monitor: one opens the checks list and shows a count badge, the other tints the strips that are in use by their voltage. Both help users find wiring mistakes.

Today the BenchToolbar header exposes power, voltage and current accessors and emits only monitorToggled. The Workbench listens to that signal and owns the open state. The new checks panel and voltage overlay need the same pattern. The toolbar gets a ChecksButton, with a count and an error flag, and a checkable Voltages QToolButton. Each emits its own signal, checksToggled and voltagesToggled. The Workbench keeps checksOpen_ and voltagesShown_ and flips them. I forward-declare ChecksButton in the header, since its definition comes from the checks panel header, and include that only in the .cpp. That keeps the toolbar header light.

Accessors for both buttons matter. The Workbench calls setCount on the checks button after each lint. Tests click the button, check its count, and read whether Voltages is checked. The tests should pin these down: a reversed LED gives a count of 1, and clicking the button shows the panel. Fixing the LED drops the count to 0, and undo brings it back. The V key flips the Voltages button's checked state.